Quillmere Wayfold starts even when the Wayfold folder in the home directory can be written by other users, or when that folder belongs to another user. Either way, someone else could change the user's Shares. Initialisation should refuse to start in both cases and show a message that names the folder and tells the user what to fix. A folder that is group-writable because of umask 002 should still be accepted.

Today `initialise()` stops with `StartFailure` for a data folder that cannot be used and for a list of servers that is missing, unreadable or names no server. It never looks at who owns the Wayfold folder or who may write to it. I need a new check for that in the mediator. The documented list of what `initialise()` throws has to mention it too. There are two failures, each with its own wording. For a world-writable folder, the message names the folder, says other users may write to it, and suggests `chmod go-w`. For a folder owned by someone else, it says the folder belongs to another user. Group write alone has to pass, because mode 0775 is what a umask of 002 produces. So the check should look at the other-write bit and not at every group/other write bit. The test should pin down exactly that boundary.

The test takes `home/Wayfold` under the scratch folder and sets it to 0777, then expects the exact "other users may write" text. Changing ownership needs root. When `geteuid()` is 0, the test gives the folder to uid/gid 65534 and expects the "belongs to another user" text, then gives it back. Last, it sets 0775 and expects a normal start. A small lambda turns either outcome into a comparable wide string. The test needs `<unistd.h>` for `geteuid`, `getegid` and `chown`.